The host's tests can't set up the case where the plug-in's window thread is inside the plug-in, holding the host's lock, while audio renders. They also can't check which time record the plug-in was handed during rendering, or ask for the host's time from a test thread. These cases need coverage so held blocks, piled-up events and time reporting are pinned down.

The shared probe header declares the probe the test plug-ins fill. It records the last frame count, the event count, a copy of the last `vst2::TimeInfo` and the process level. It also declares the exported entry points `TestVstProbeProc` and `TestVstResetProc` that tests resolve by name. A copy of the time info can't tell a test whether the host handed the same record while rendering that it hands elsewhere. So I add a pointer, `lastTimeRecord`, which the plug-in sets in `AskTime` next to the copy. Comparing that pointer against what a test-thread query returns shows whether the records differ.

The tests also need two new exports. One arms the plug-in's next parameter set to signal an `entered` event and then wait on a `release` event. A state load then holds the window thread inside the plug-in, with the host's lock held, for as long as the test wants. The other asks the host's time on the caller's thread. I declare their function-pointer types here so the test helper can resolve them with its existing `entry` template. The tests should pin down several things. A held block writes nothing and returns false. Its events sound from the start of the next block, before that block's own events. A note-off of a sounding note is never dropped.